Saving a file today truncates the target and writes into it in place. A crash can leave a half-written file, and a symbolic link at the target's name is followed, so the write lands somewhere else. Reading a path that is a folder or a FIFO keeps retrying, and opening a FIFO can hang. A path with an embedded NUL character gets cut short by the system and reaches a different file. Writes and copies should leave either the old or the new content and should replace a link rather than write through it. Non-files and such paths should fail at once, without waiting.

Right now `writeOnce` creates the parent folders, opens the target with an `std::ofstream` in truncate mode, writes, and checks the stream after closing. The target is truncated before any byte is written, so an interruption leaves it empty or partial. Because the stream opens the name itself, a symbolic link there is followed. `copyOnce` checks that the source is a regular file, calls `clearCopyTarget`, and then uses `fs::copy_file` with overwrite. That is a separate way of reaching the target, with its own behaviour around links. `readFileBytes` gives up at once only when `fileExists` is false. Anything else that exists goes into the retry loop, so a folder costs the whole series of pauses, and a FIFO would be opened and could block.

For writing, I want the bytes to go into a fresh file beside the target and then replace the target in one step. The file is named after the target plus a random hex part and `.tmp`. I generate the random part from a `thread_local` `mt19937_64` so that concurrent writers don't pick the same name. I rely on `writeNewFile` and `replaceFileWith` from `common/file_replace.h`. I expect the first to create only a file that does not exist yet, and that needs a check there. With this, the target is never opened, a link of that name is replaced rather than followed, and a crash leaves the old content or the new. If the replace fails, I remove the companion file so no stray `.tmp` is left behind. I refuse the write when `symlink_status` says the target is a directory. A link to a directory is not refused, because replacing the link is the intended outcome.

I considered keeping `copy_file` with a sharper `clearCopyTarget`, but that leaves two write paths to keep in step. Instead, `copyOnce` reads the source with `readOnce` and hands the bytes to `writeOnce`, so copying gets the same all-or-nothing replacement. The `copy_target` include then goes away. Whether `clearCopyTarget` still has other callers needs a look.

For reading, `existsButIsNoFile` uses `fs::status`, which follows links, and answers true only when the status came back without error, the thing exists, and it is not a regular file. A link to a regular file still reads normally. A folder, FIFO or device fails immediately. If the status call itself errors, the function answers false and the normal retries apply. The NUL check compares against `fs::path::value_type(0)`, so it works for both narrow and wide native strings. It runs up front in `saveFileBytes`, `readFileBytes`, `deleteFileRetry`, and for both ends in `copyFileRetry`. That way a cut-short name never reaches the file system or the retry loop.

In other files, the private writer nearby moves from `O_TRUNC` to `O_EXCL` and unlinks on a failed write, in the same spirit. The folder-listing code starts judging links via `symlink_status`. Those callers don't need changes from this file.

Tests should check that reading a folder, and a FIFO where the platform has `mkfifo`, returns nothing with no pauses. A path with an embedded NUL should be refused by read, save, delete and copy in either direction, leaving the original bytes intact, creating no copy and recording no pauses. The existing retry tests used a folder as their unreadable entry and now need a real unreadable regular file. That can be a file with no permissions, or a link to `/proc/self/mem` where permissions don't stop the user, with a skip when neither works. It is also worth pinning down that saving over a symbolic link leaves the link's target untouched and turns the name into a regular file.